The matching-rule reader and writer take the whole shell context, even though they only touch the project. Because of that, project-level code and tests can't use them without building a full context. They should work on the project alone and return a typed file result, and existing callers should keep working.

Today ReadMatchRules and WriteMatchRules take a Context and immediately pull out ctx.project. They use nothing else from the context, yet the rules file still has to include shell/context.h, and its header forward-declares Context. I plan to have both take a Project& and return FileResult. The header will then include base/file_io.h instead of forward-declaring Context, and the source can stop including shell/context.h. The return codes stay the same: kFileDone, kFileFolderBlank, kFileNotOpened, kFileCloseFailed.

In OpenQAVproject the call becomes ReadMatchRules(p), since p is already the project there. ReadSchemaMap still takes ctx, so I leave that call alone. This file also needs shell/project_files.h for the setup and enum declarations it appears to use. In the tests, the round-trip and byte-exact checks switch to passing ctx.project. They should still show that all nine rule sets write and read back identically and that the bytes stay unchanged.